The unit test sources are not formatted consistently. Trailing comments sit at different columns, some one-statement tests span three lines while others sit on one, and some calls wrap even though they would fit within the line limit. Elsewhere in the tests, pointer spacing and include order also vary. Please reformat the tests so that running the project's formatter leaves them unchanged. No test's meaning or expected values may change. The goal is review diffs that show only real changes, and a style check that passes on the tests.

In this file the ini key-search tests put their trailing comments (commented out, inside a comment, indented, value at the very end of the text) at columns that were lined up by hand. The spacing is uneven, and in the missing-value test one comment does not line up with the comment on the next line. HugeValueSaturates holds a single EXPECT_EQ, yet it is spread over three lines. The UpdateKey check that compares the first six bytes against 0xBB, 0x01, 0xAA, 0x02, 0x03, 0xCC is wrapped across two lines, though it fits on one. None of this affects what the tests do, but every hand edit in this area brings more layout noise.

I'd rather run the formatter over all the test files than touch this one file by hand, so the result matches whatever the tool produces. Trailing comments on consecutive lines then align to one column. Short function bodies that fit go on a single line, so HugeValueSaturates becomes a one-liner. The UpdateKey comparison joins into one line because it stays within the limit. Other test files get the same treatment for the same reasons: one-statement helpers and loops collapse, over-long EXPECT_EQ calls wrap after the first argument, pointer declarations like const char* become const char *, and includes get re-sorted. I don't want to hand-tune this file differently from the rest, because the next formatter run would just undo it.

The main thing to watch is string literals. Some tests write a degree sign as the escape \xC2\xB0 followed by a separate "C" literal. The split exists so that the hex escape does not swallow the following C. The formatter may move those adjacent pieces onto separate lines, which is fine. What must not happen is anyone merging them back into one literal while tidying up. I'll check that every such split survives. I also need to be sure that moving an include such as unistd.h does not change behaviour. It should not, since it is a system header that nothing earlier depends on, but I'll confirm that the file still builds.

No production code changes. Comment text, expected values and string contents must stay byte-for-byte the same; only whitespace and line breaks may move. That includes the 2147483647 saturation value, the vectors in the UpdateKey checks, and the transcript fragments in the script tests.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter again over the test directory produces no further changes, so the layout is stable rather than a one-off.